The Gantt row and the chart each manage row layouts by hand, with deferred calls, worker threads, pending and paused sets, and a resume timer. Row layouts should instead rely on one shared layout mechanism, with its lifecycle tested there rather than again in the row's tests.

Today `TGantRow` queues `UpdateSubColumnsAsync` through `TDoLater` and owns a `TTimeDistinctGenericThread`. The chart tracks pending and paused rows and runs a resume timer that calls `SetCollisionDetectionPause(false)` while the thread count stays below `ResumeBelowThreads`. The destructor, `CleanForFree` and switching detection off all repeat the same cleanup. I am moving the row onto a layout job that it owns. Its policy points at `InlineLayoutLimit` and pauses when no worker is free. `Request`, `Cancel`, `Pause` and `Resume` replace the bookkeeping, and `LayoutTake` reports the item count.

This table of cases has a callback kill an item mid-operation. One case forces the worker path by setting `InlineLayoutLimit` to 0, kills the item in `OnCollisionDetected`, and restores the limit only at the end. That flow now belongs to the layout job, whose lifecycle is tested on its own, so I drop the case here. The inline case on `tasks[1]` stays, and it still has to show that killing an item during an inline layout is handled. The threading test also drops its user-interface-thread check and the multi-round chart teardown.